The command-line sources don't follow one layout. Some files attach `&` and `*` to the variable name and others to the type. Short `if` bodies and `case` returns are sometimes on their own line and sometimes not. The closing namespace comment uses one space before `//` in some files and two in others, and trailing comments sit at uneven columns. This mix makes reviews noisy and hides real edits among whitespace churn. I want this file, and its neighbours, brought to one consistent style, with behaviour exactly as it is today.

This file holds the helpers shared by the commands. Its layout goes against the style used elsewhere in the project: references and pointers are written `const Ответ &ответ`, every short `if` body sits on its own line, and each `case` in `КодВыхода` puts its `return` on a separate line. The option call in `ДобавитьПапку` is broken into a chain over three lines, and the namespace closes with `} // namespace itemed::cli`. Other sources already attach `&` to the type, keep one-statement bodies on the same line, and put two spaces before a trailing comment, so the project has two conventions running at once.

The fix is to settle on one style and apply it everywhere. I could write a local exception for this file, or tweak only the lines I happen to touch, but both keep the drift alive. The lines that already conform suggest a roughly 120-column limit. Under it, `ДобавитьПапку` fits on one line, the `ЭтоИмяФайлаВещей` test in `ПапкаИгры` can take its `return аргумент;` on the same line, and `КодПослеВывода` can do the same with its early return. The declarations in the header move to `Писатель&` and `CLI::App*` along with the definitions, so the two files read alike.

The neighbouring files need the same treatment. That covers the index and dump commands, whose one-line factory functions collapse to a single line. It also covers the field comments in the byte-source classes, which get realigned. A fuzz target has two statements that run over the limit and get wrapped onto a second line. It also has a stray space before a comma inside an `std::ldexp` call, which gets removed. I'll check the remaining sources for the same one-space `// namespace` endings, since they probably need the two-space form too.

Nothing here may change meaning, so I have to read carefully where statements merge. The `switch` in `КодВыхода` keeps every mapping: `НетФайла` still returns `КодИспользование`, and the fallthrough after the switch still returns `КодОшибкаФайла`. In `ТекстыПослеПравки`, putting `if (правка.Название)` on one line must not pull the following `for` into the condition. The `for` stays a separate statement, and its body stays on the next line. The same risk exists in `Открыть`: the `const int код` line after the joined `if` must still run unconditionally. The parameters and the `конец` pointer in `РазобратьИндекс` only move their `*` and `&`, so the parsing and the error message are untouched.

Comments need a check as well. The Russian message strings and the English comments, such as the one in `Показать` about the index column and the one in `КодПослеВывода` about a full disk, must come through byte for byte. Whitespace tools can mangle UTF-8 identifiers or mis-measure line width when characters are multibyte. So I'll confirm the wrapped lines are measured in characters and that no Cyrillic name has been altered.

No new test is needed, because behaviour does not move. The existing command tests should pass unchanged: exit codes, the `index` count output, `dump` in both plain and `--json` form, and the index range message. The fuzz target should still build and run. A style check in the build that fails on unformatted sources would pin the convention down and stop the drift from coming back.